A click on one of the control panel's option buttons does nothing unless the mouse has moved over the button first. A second click in the same spot, or a tap on a touch screen, is ignored. Every click on an enabled button should act.

Right now `mouseReleaseEvent` acts only when the hit button's state in `bteOptButState` is `kButtonHover`. That state is set by hover tracking from mouse moves. After the first click, the release sets the button back to `kButtonNormal`. A second click with no move in between is then dropped, and so is a tap that arrives with no prior move. I'll handle left-button presses: run `HitOptButton` on the press position and pass the result to `hover()`, so the press marks the button hot the same way a move does. I'll also relax the release check. It should reject only a miss or a `kButtonDisabled` button, not anything that isn't hover. A disabled button must still do nothing. I'm assuming `hover()` leaves a disabled button's state alone, as the old test implied, but I still need to check that.

The existing test, ControlPanelActsOnlyFromTheHotState, asserts that a release without a prior move sends nothing. That is exactly the behaviour being dropped, so the test goes. A replacement should check that a release on an enabled button with no move sends one `msg::HandUp`. It should also check that two clicks in a row both act, and that a disabled button stays disabled and sends nothing.